Training and recall only accept data-set files. A plain CSV file cannot be used, because nothing in a CSV says which columns are targets. The wanted behaviour: when the data is a CSV, its last columns are the targets, as many as the network has outputs. Then exported tables can go straight into TrainRuvo (for the training and validation sets) and RecallRuvo without conversion.

Right now Train loads the training set, and the optional validation set, with LoadDataSet(file, role, currentFile, notes). Only after that do FitDataSet and WarnUnreachable run. The loader only knows the file and its role, so it cannot split a CSV row into inputs and targets. A data-set file names its own target columns, but a CSV needs that information from outside. The network is already loaded before either data set, so I'll read its output count through NetworkOutputs(*network) and pass it into LoadDataSet as a new argument.

I could instead load the CSV with every column as input and cut the targets off inside FitDataSet. But by then the Data object would already have the wrong shape. Giving the loader the output count lets it build the targets correctly from the start, and data-set files can ignore the number. Every call site has to change: both calls in Train, RecallRuvo, and the test helpers that call LoadDataSet. Tests should check three things: that the last N CSV columns become targets when N is the network's output count, that data-set files load as before, and that a CSV with too few columns is reported as an error, which I still need to check in the loader.